The test helpers that make network calls can only build a generic business data source. Tests for the account server's sign-in and captcha, and for the business sign-in, therefore run through a class that reads answers by the wrong rules. The real classes read their own answers and never cache them, so such a test is not checking what the app does. Tests need a way to get the right kind of data source for a given call tag, and to send a hand-made call on any data source, not only the generic one.

Right now the only way a test sends a hand-made call is TestDataSource::startWith. It sets the network tag, URL, method and arguments on the data source's request and then starts it. Because that logic is a member of TestDataSource, it works only on that subclass. A test that wants a ZQLoginPassportDataSource, ZQPassportValidateCodeDataSource or ZQLoginDataSource behind a chosen address has no helper. The result is tests like the trusted-TLS account-server one, which send a captcha call through TestDataSource. The answer is then parsed as a plain business call, not by the captcha class's own rules.

My plan is to move the body of startWith into a free inline function, startCall, that takes any OVDataSource by reference. startWith becomes a one-line forward to it, so existing callers keep working. Next to it I add makeSourceFor(tag, delegate). It switches on EZQNetworkLoginPassportTag, EZQNetworkPassportValidCodeTag and EZQNetworkLoginTag to build the matching class through kit::make, and falls back to TestDataSource for every other tag. I choose a free function over more subclasses because the special classes already exist and need only their request filled in. A factory keyed on tag lets tests that loop over tags get the right class without writing their own switch. The header now has to include the three account data-source headers.

The captcha test in the other file can now call ZQPassportValidateCodeDataSource::passportValidateCode directly. It should still see "failed" with the "验证码已失效" error. Tests should also check that a source from makeSourceFor for each of the three tags reads its answer by its own rules and skips the response cache, while other tags still cache as before. Which other tests should switch to makeSourceFor still needs a look.